When a user's lock is stale but cannot be removed, for example because a directory sits in its place or the users directory is read-only, locking that user waits out the stale limit again and again and never finishes. Locking should instead fail promptly, so callers get an error rather than a hang.

Right now wait_for_user_lock waits while another owner holds the lock. Once the same owner has held it past the stale limit, it calls unlink and logs "Forcing unlock", but it ignores the unlink's result. take_user_lock loops on wait_for_user_lock. If the unlink fails, nothing changes: the lock is still there, the next pass sees the same stale owner, and it waits out the limit again. I'll have wait_for_user_lock return a bool. It returns false when unlink fails with anything other than ENOENT, because ENOENT just means someone else already removed the lock. take_user_lock then returns false at once instead of retrying. load_user only waits, so it discards the result. The header comment has to say what false means.

The test should put a directory where bob.lock goes. It should check that lock_and_load_user returns nonzero, that it does so well within ten seconds rather than looping, and that the directory is left in place.